Long messages in the touch message box are cut off. A short line such as "Log on failed." fits, but a several-sentence message, like the one telling a user their account may not change configuration settings and explaining what Ignore, Retry and Abort do, does not show in full. The user then cannot read which button does what. The box should show its whole text, wrapped, however long it is. Separately, some keys on the touch entry keyboard's control line come out too narrow to press with a finger. Every key needed to type a character should be wide enough to touch.

Right now CTouchMessageBox sets a minimum width of two thirds of METRIC_DIALOG_WIDTH and puts the message in a word-wrapping, plain-text QLabel with a stretch of 1. A window does not grow to a wrapped label's height by itself. Without a fixed width, the label's height hint does not reflect how many lines it needs, so long text is clipped. My plan is to give the label a fixed width: the dialog width minus the icon size and six margins. Then I set its minimum height to heightForWidth at that width. That lets the layout reserve room for every line. Since the label now fixes the width, the separate minimum width on the box is no longer needed. I prefer this to just enlarging the minimum width or the window, because a larger fixed size still fails for a long enough text.

On the keyboard, addControlKeys adds Shift and the layer key with no stretch, Space with stretch 3, and Back and Clear with none. The keys probably have no width of their own, so the unstretched ones get squeezed. Giving each of them a stretch of 1 lets the line be shared out evenly and keeps Space wider.

In the tests, I will replace the short prompt with the long rights message. The test should check that the "Text" label's height is at least heightForWidth of its width, so the wrapped text fits. In the typing test, I will check that every key clicked, including the layer change key, is at least 40 pixels wide, with a message naming the character, or saying the layer change key is too narrow for a finger, when it fails.